The simulator accepts a .vireo or .plumo model, prints the compiling message and then always reports that the model has no blocks, because nothing compiles the file. Users cannot print a model with -m, see its calculation list with -l, syntax-check it or get it ready to run. I want a model to be compiled and, unless it has errors, checked, put into a valid calculation order and initialised. The usual messages should report the outcome: no blocks, error summary, cycles, blocks that failed to initialise. This is the groundwork the run loop needs.

Right now `execute` rejects any model file type other than ".vireo" or ".plumo" with messages 304026, 304027, the summary and end-of-run. For an accepted file it optionally prints the compiling message. After that, with no errors it prints 304009 and end-of-run, and otherwise the error summary and end-of-run. Simulator is only a RootClass with no model, so every model looks empty. The fix starts by making Simulator a Compiler. It can then call `compile` on the model path and own the block list the compiler fills. A calculation list then gets built from that block list.

After compiling, the flow branches on the engine's error count and the configuration. A model printout ends the run with bye. An error-free model with no blocks still gets the no-blocks message. Compile errors get the summary. Otherwise I check the model and sort it. If that leaves no errors I initialise every block in order and count how many accept the init call. If the count is below the list length, message 304032 reports both numbers. The calculation-list option, a failed init and syntax-check mode each call the last-call pass before leaving. The run loop itself stays an empty method for now. The closing message chooses end-of-run or run-stopped from runBit.

The model check sets aside what needs no ordering. Unsorted blocks and constant sources go straight into the calculation list, and _NODE blocks also print a trace line. A timer with no inputs becomes the free timer. A second one raises 304040 and ends the scan there. Timers with inputs, iteration blocks and loops mark their sub-models. A loop also takes its partner, the loop top, out of the block list, because that partner is placed together with the loop. Every remaining block then has its enclosure checked.

For the sort I use an explicit stack instead of recursion, because models can chain many blocks. I place the list's first block when it has no unsorted predecessor. Otherwise I push it and walk back through its predecessors until one can be placed, then pop. A predecessor that is already on the stack is a cycle, and I report it with 304047. A loop controller whose body is being placed counts the same way, so those controllers go in a `placing_` set. Whenever a block sits inside a sub-model that is not yet placed, the whole sub-model is placed first. Placing a sub-model's owner also takes its members out of the outer list and sorts them in place. A block met again after it is placed only leaves the list and is never inserted twice.

Once everything is placed, the last block links back to the free timer and a rewiring pass fixes the jumps. A timer with a sub-model closes the sub-model's loop and leads on past it, and a timer without one points to itself. A loop controller jumps to its loop top and keeps its old successor as the alternative. An iteration block skips its sub-model. The rewiring has to cover every block, including the first one after the constant sources. Otherwise a timer or iteration block there would keep its sub-model open when there is no free timer. The calculation list prints each block's number, its name padded to 13 characters, its group letters and its relative jump.

The header needs the new base class and methods. It also needs the new SimulatorBlock file, with its group constants and the list, model and stack types. Tests should check several things. An empty model still reports no blocks. A second free timer is reported. A two-block cycle raises 304047 and adds no block to the list twice. Loop and iteration sub-models come out contiguous, with the jumps -l shows. A block that refuses init triggers 304032.